A combo box filled with thousands of very long lines opens its list far too wide, probably as wide as its longest line, so the list can run off the screen and be hard to read. The open list should stay a reasonable width, with long lines shortened in a way that keeps their start and end readable. Each line's full text should still be available as its tooltip.

Today the ComboBox constructor fills the box with addItems and removes the completer, but does nothing about width. When the list opens, Qt probably sizes the popup to the widest item, and measuring ten thousand items is also likely to be slow. I want the popup capped at a fixed number of wide characters, measured as the advance of '国' in the box's font times a limit. I plan to name that limit ComboBox::widestLine. Over-long lines should be shortened with Qt::ElideMiddle on the view, because the start (a category name such as "类别 n") and the end of a line both help tell lines apart. Elision hides text, so each item also needs its whole line under Qt::ToolTipRole. Setting that in the constructor covers every item. Items added later would still need it, and that needs a look.

The test builds 10000 lines whose length grows by 50 characters of '长' with each step of line % 100, up to 4950 of them. It opens the popup and checks that the popup window is no wider than the cap. It also checks that the tooltip of item 9999 is exactly the last line, so the longest item keeps its full text. Then it closes the popup.